The POSIX platform sources each manage raw file descriptors their own way. The file module has a private descriptor owner and its own chunk size and error helpers. The spawn code has another chunk constant and a close helper. OutputFile, FolderLock and Pipe each write their own move and destructor logic. The EINTR retry loop is repeated everywhere, and the end-request pipe and the process-output loop close descriptors by hand on every path. This makes leaks and inconsistent EINTR handling easy to introduce. All of these places should share one way to own, close and retry descriptors, with no change in behaviour.

In this file an anonymous-namespace class Fd closes on destruction and has a close() that returns the errno of ::close. Next to it sit a local kChunk of 65536 and the os_failure and last_os_failure helpers. OutputFile and FolderLock do not use Fd. They hold a bare int descriptor_ and carry hand-written move constructors, a move assignment and destructors. FolderLock::try_take also calls ::close itself when flock fails. write_fully, copy_bytes and read_fully each handle EINTR inline, and each in a slightly different style. The spawn header duplicates the same pieces under other names: kReadChunk, close_fd and its own os_failure.

I want a single POSIX descriptor header holding a move-only owner, which I'll call UniqueFd. It gets get, valid, release, reset and an errno-returning close. The header also holds kChunk, the failure helpers, a retry_on_eintr wrapper and an open_pipe. I could keep this file's Fd and promote it, but it deletes move assignment and can't be default-constructed. OutputFile needs move assignment, and Unfinished wants a default-constructed member. So the shared type needs both. Here I alias it as Fd, so the rest of the file reads the same, and Unfinished's member becomes a plain default Fd.

OutputFile and FolderLock should hold a UniqueFd, which lets their special members go away. The header that declares them (probably files.hpp) has to change descriptor_'s type and drop the move, destructor and assignment declarations. Their constructors should take a UniqueFd by move. OutputFile::close keeps its meaning. It returns success when nothing is open, otherwise it reports the errno of ::close, and either way it leaves the object empty. write on a closed or moved-from file still answers EBADF through valid(). In try_take, errno from flock is saved into error before fd goes out of scope, and the destructor then closes the directory. That replaces the manual ::close.

The EINTR changes need care over errno. With retry_on_eintr, write_fully and copy_bytes read errno right after the wrapper returns. The wrapper must therefore return the last result without touching errno. read_fully already saves errno straight after the read. It used to loop again when the error was EINTR, after first resizing the buffer back to old_size. Now the retry happens inside the wrapper, so any negative count that comes out is a real error and is returned directly. The loop no longer sees the EINTR case at all, and the buffer still gets trimmed.

Other code changes along with this. The spawn header drops kReadChunk, close_fd and its os_failure and includes the new header. StartedChild's pipe ends and open_exit_watch become UniqueFd. Pipe's own move and destructor code goes away in favour of UniqueFd::reset and close. run_process_output keeps its three descriptors in owned UniqueFds and resets them in place of calling close_fd. on_end_request uses open_pipe and lets early returns close both ends. Once the reader thread is running, it releases both ends on purpose, because they stay open for the life of the program. The waitid loop and LineReader::fill switch to the same wrapper.

Tests should check the following. Closing an OutputFile twice succeeds, and writing after close gives the EBADF text. A moved-from OutputFile neither closes nor writes through the moved descriptor, and move-assigning onto an open file closes the old one. A second FolderLock::try_take on the same folder in one process returns nullopt and leaks no descriptor. Taking the lock again after the first holder is destroyed succeeds. A reading test with an installed signal handler would also show that EINTR never surfaces as an error.